Replacing a kept file (settings, battery RAM, save states) does not fully hold up. After a crash the rename may not survive because the folder is never flushed. The new file loses the old one's permissions. A link or another file sitting at the temporary name could be written through. Replacement should survive crashes, keep permissions, and always write to a file it creates itself.

Today writeFileReplacing writes the data to path + ".tmp", or to a short name of its own in the same folder when that name would be too long. It flushes that file and renames it over the original, so a failed write never destroys the old file. Three gaps remain. The rename lives in the folder, and the folder is never flushed, so a crash can still undo it. The new file gets default permissions rather than the old file's. And the temporary name is probably opened in a way that reuses whatever already sits there, so a link placed there would be followed. My plan is to flush the folder after the rename, copy the old file's mode onto the temporary file before renaming, and create the temporary file exclusively so that an existing entry makes the open fail instead of being reused.

An exclusive create means a leftover ".tmp" from an earlier crash would block saving. That case probably needs removing a stale plain file, or falling back to a fresh short name. When no old file exists, the default mode stays. The header comment must describe all of this.

Tests should cover these cases:
- a symlink at the temporary name is never written through and its target is unchanged;
- a read-only or custom mode carries over to the new file;
- an existing stale temporary file does not stop a save;
- on failure, `problem` is set and the original file is intact.